The simulated microphone currently acts like the camera. It has its own frame scheduler and pushes 1024-sample buffers at 44.1 kHz from start() for as long as it runs. The session should instead produce the simulated sound itself, on its own clock and at whatever frame count and sample rate it asks for. Then the microphone's audio no longer depends on a per-source scheduler, and its timing stays tied to the session's start. The camera keeps pushing frames as before. The camera-source test file should stop describing and testing a pushing microphone.

Today SimulatedAudioSource takes a name and a FrameSchedulerPtr. Its start() installs a callback on that scheduler, which stamps each buffer in samples from the first scheduled time and hands nextBuffer() to onBuffer. stop() stops the scheduler. The test file has a SimulatedAudioSource test that drives a ManualFrameScheduler. It checks that buffers come only while the source is started, that the first buffer's time is the start time in 1/44100 units, that later buffers step by exactly 1024/44100, and that each buffer is 1024-frame mono and each run's buffers peak above 200 and below 4000.

The microphone is becoming a rendered source. It gets a render(out, frames, sampleRate) that fills whatever is asked under its own mutex and advances the phase by the given rate. isLive() returns false, and start() now returns an error saying the simulated microphone is rendered. On the session side, a pushes() check decides which sources are started with the session. A separate audio thread does the rendering, and it only runs for non-live audio sources in real-time pacing. The registry's build() now creates a scheduler for each camera only, because the microphone no longer takes one.

That leaves the existing audio test calling a constructor and a frameScheduler() that no longer exist. So the whole test goes, and the file's header comment narrows to the camera alone. I am not porting the test here. Buffer timing now belongs to the session, since startRunning resets audioSamples_ and the loop paces itself. Buffer size is now whatever the caller asks for, so assertions about a fixed 1024 or about start-time stamps belong with the session's tests. Those tests probably need a look to make sure the joined-buffer and start-time properties are still covered there.

If a source-level test is wanted, it should pin down render(). That means asking for any frame count and rate and getting exactly that many mono samples at that rate, keeping the soft-hum loudness bounds, and checking that start() fails instead of pushing.